The options screen runs its own keyboard and pad focus, apart from the Gui focus that the other screens use. So it behaves differently from the menu, and it relies on hard-coded pad button numbers. Up and Down on a focused slider also change its value instead of moving on. I want the options screen to follow the same focus rules as the rest of the game, so mouse, keys and pad work alike throughout. Left and Right should still adjust the focused slider or the difficulty. Back should stay on Escape, a pad button and the "Back" button.

Today OptionsScreen keeps its own list of focusable widgets, focusOrder, and an index into it, focused. makeButton and buildVolumeRow push each widget onto that list. handleKey moves the index and activate triggers the widget, and kPadA and kPadB assume one Linux driver's numbering. Slider::keyPressed takes Left or Down to lower the value and Right or Up to raise it, so Up and Down cannot also move the focus. I plan to drop the list and the index and let the Gui own the focus. Slider will report takesFocus and handle only Left and Right in focusedKeyPressed, leaving other keys to the Gui. At a limit it still returns true, because the key belongs to the slider. The difficulty control needs the same Left and Right stepping, so makeButton becomes addButton. It takes a ready-made button, which lets me pass a small Button subclass that forwards Left or Right to nextDifficulty.

One case needs care. While capture is waiting for a key, the screen must see the key before the Gui does. Otherwise Enter or an arrow would move the focus or press a button instead of being bound. For that reason handleKey becomes handleEvent, which takes the whole event. Back on the pad should probably go through InputManager's BACK button rather than a raw index, but I still need to check that. The slider also gets a BorderColorHover, probably so the focused slider stands out. For tests, the slider unit test should check that Up returns false and that a key at an end emits nothing. The end-to-end test should run keys only, reaching Options from the menu by Down, Down, Return and then Down to the music slider.